The C++ sources follow no single layout. Function definitions open their brace on a separate line, some short functions sit entirely on one line, some statements run past a comfortable width, and trailing comments are aligned differently from file to file. I'd like the whole codebase in one consistent, mechanically enforceable style, so reviews stop catching on whitespace and new code naturally matches the old.

In this validator file, every function definition (validate, Of, Limit and AllowText) puts its opening brace on its own line. Allowance is a one-line definition with its body inline. Other sources follow the same pattern, and they add overlong calls, such as the AfxMessageBox call in DDV_MaxChars and copy_file in CopyFileTo, plus aligned trailing comments that keep one space from the longest line in some places and five in others. I'll settle on one rule set: attached braces for function definitions, no single-line function bodies, wrapping at a fixed column limit with continuation lines aligned under the open parenthesis, and at least two spaces before trailing comments. I'd rather have a formatter apply these than reshape each file by hand, so the result can be reproduced and later checked automatically.

Nothing here should change behaviour. The logic stays the same: the allowance comparison in validate, the qobject_cast lookup in Of, and the std::max calls in Limit and AllowText. Other work in the same area, like the view's new record-navigation handlers, is separate and should be reviewed on its own terms. The thing to verify is that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. If it did, the style would drift again.